Several test files each define their own private copies of readBytes and writeBytes, and these copies have drifted apart. Most writers silently ignore a failed open or a short write, so a test can go on against a fixture that was never written. I want one shared pair of test helpers whose write reports failure, so tests can check it.

Today several test files each keep their own anonymous-namespace readBytes, writeBytes or both. The readers are identical and return "<missing>" when the file cannot be opened. The writers differ. Most skip the write when open fails and return nothing. One uses QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. Another adds a size argument that pads the file with NUL bytes through resize. I am moving readBytes and a writeBytes that returns bool into the shared test utility file next to onNextModal, with declarations in its header. The bool is true only when open succeeds and write returns the full byte count, so a short write counts as a failure too.

Callers then wrap the call in QVERIFY in the test slot itself, where it can actually stop the test. The padded variant means something different, so I am renaming it writeSized instead of overloading the shared name. That keeps its three-argument callers from clashing with the shared two-argument helper. Each local copy has to go, or it will collide with the shared declaration.

That file's plain two-argument calls probably resolve to the shared helper and may still want a QVERIFY around them. The file helper needs QFile included.